Platform settings are read by free-form string keys, and each caller invents its own default and parsing: an empty wave-out backend means ALSA, an empty device means "default", numbers go through atoi. A misspelled key just reads as empty. Each setting should be declared once, with its type and default, so every reader agrees.

Right now `WaveOutOpen` calls `PlatformSetting("waveout")` and treats an empty result the same as "alsa". The ALSA code similarly swaps an empty device name for "default". The wave sink parses its numbers with `atoi` and its switches with a local `Yes` helper, and the shell commands use their own `Forced` parser. Because every call site handles "unset" in its own way, the defaults are scattered and a wrong key string goes unnoticed. I want every caller to name a declared setting through the new settings header, so `WaveOutOpen` reads the backend with `SettingText(Setting::kWaveOut)`.

Once defaults live in the declaration, the `backend.empty()` branch here is redundant, so I drop it. The catch is that the declared default for the wave-out backend has to be "alsa". If it isn't, a machine with no setting now gets `MMSYSERR_NODRIVER` where it used to get sound. I also need to check the other defaults: the device should be "default", and the test open code and stall switch need defaults for `.value()` to work. The include of the old shell header is replaced. Tests should cover three cases: with the backend unset, opening still goes to ALSA; "test" still goes to the sink; and an unknown name still returns `MMSYSERR_NODRIVER`.